The comment on script_element_text claims its escapes mean the same wherever a script can hold them. That misses template literals, and it misses regular expressions with the u flag, where "\!" is an error. The comment should state where the escapes hold and where they break, so future readers are not misled.

Today the comment above script_element_text says that turning "</script" into "<\/script" and "<!--" into "<\!--" means the same inside a string or a regular expression. It also says those are the only places a script holds such text. Both claims are too broad. Template literals can hold the text as well. In a regular expression carrying the u flag, identity escapes like "\!" are a syntax error, so the rewrite would break that script. The code itself is probably fine for the Vega bundle we embed. I am only making the documentation honest.

One option is special-casing u-flag regexes in the function. That would mean parsing JavaScript, which is out of proportion. Instead I name the exception, note that today's bundle holds neither sequence, and note that the browser test would catch a script that broke. I keep the reason for not doing a blind "</" escape, since /</g appears in the bundle. No behaviour changes, so no new test is needed.